A record that another program closes as interrupted, because it wrongly took the record's program for ended, can still be finished later in the local journal. The server never gets that finished form: if the interrupted row was forwarded first, the completion is ignored there. The server should end up with the record's latest form. Resending the same form must stay harmless, and several forwarders must still be able to work together.

Today InsertSql ends the batch insert with ON CONFLICT (id) DO NOTHING, so the first form of a record the server receives wins. Run marks a batch forwarded by its sequence numbers alone. Elsewhere, a completion can now replace a row that was closed as interrupted, and the store carries a revision per row. The server still needs a rule for when an incoming row should replace the one it has. I base the rule on the ended time. A closed row keeps the last ended time its program wrote, and the completion is written after that. So the server row is replaced when its ended is earlier than EXCLUDED.ended. At an equal ended time it is replaced only when the server row is interrupted and the incoming one is not. Every column except the id is overwritten and received is set to now(). An identical resend matches neither condition and changes nothing, which keeps several forwarders safe. Keying on a row version would not work, because the server does not know the local revisions.

The account now also needs UPDATE, so the header comment changes too. For marking, Run passes the batch itself to MarkForwarded, which probably marks a row only while its revision is still the one that was read. Otherwise a completion arriving after the read would be marked as sent without ever being sent. Tests should cover four cases: an interrupted row is replaced by a later finished one, the same-millisecond tie goes to finished, a duplicate resend leaves the row as it is, and a row replaced after it was read stays unforwarded.